When a virtual camera is unplugged, the stream grabber quietly throws away every pending result and clears its wait object. A waiter therefore never wakes, and the buffers that were queued never come back to the host. A real pylon device reports a removal through failed grab results, so application code that relies on that gets stuck. The wanted outcome: after an unplug, each queued buffer comes back as a failed, retrievable result that names the removed device, the waiter is woken, and the device reports itself as removed.

Today Unplug sets mUnplugged, stops acquisition and calls DropResults. That clears mResults and resets mWaitObject, and the buffers still in mQueue are abandoned. RetrieveResult also calls Check() before anything else, and Check probably throws once the device is gone. So even if results stayed in the queue, nothing could take them out. A host waiting on the wait object sleeps forever and never gets its buffers back to deregister them.

I am replacing DropResults with FailQueued(description). It takes each queued entry in turn and adds a Failed result with its handle, context, the registered buffer pointer, error code 0xE1000001 and the description. AddResult signals the wait object. If nothing is queued because the host holds every buffer, I still add one Failed result with no buffer, so the waiter learns of the removal. The function returns early when the grabber isn't open. Unplug builds the description from mConfig.friendlyName. RetrieveResult then skips Check() while the camera is unplugged and results remain, so the failed results can be drained. Once they are gone, Check applies again and other calls keep failing. For this I need a locked IsUnplugged() on VirtualCamera, and VirtualDevice::IsRemoved can forward to it.

A test should queue a few buffers, unplug, and check three things: the wait object is signalled, each buffer comes back Failed with its context and the device name in the description, and the next RetrieveResult goes through Check again. A second test should unplug with an empty queue and expect exactly one buffer-less failure. Reset probably still needs a look to confirm it clears results the same way after an unplug.